Which device families get a masked firmware part is decided in two places: a hand-written type and hardware list, and the device block rule table. When they disagree, masking and unmasking (for example in the simulator) go wrong. One rule table should decide.

Right now IsFirmwareMaskFamily hardcodes its answer. It returns true for Veltrion_V3 and Veltrion_HV_V3. For CAR_ESC it matches the QJ profile codes SL/QJ72 or SD/QJ71. For BOAT_ESC it requires hardware starting with QJ850_YT. Separately, DeviceBlockRuleOf returns a rule whose maskValid flag says the same thing. SimBox::firmwareOfPart1 requires both to be true before it removes the mask. So if the rule table gains a family but the list is not updated, the simulator silently skips unmasking. I'll make IsFirmwareMaskFamily return DeviceBlockRuleOf(type, hardware).maskValid. That way the rule table is the only source, and the old list can't drift from it. I'll also drop the now-redundant second check in SimBox, because rule.maskValid alone already means the same.

Before relying on this, I still need to confirm that the rule table gives maskValid true for exactly the families the old list covered, including the CAR_ESC profile variants and the QJ850_YT prefix match. I also need to confirm it gives false for other CAR_ESC and BOAT_ESC hardware. Any other callers of IsFirmwareMaskFamily probably keep working, but they deserve a look. Tests should check IsFirmwareMaskFamily against each previously listed type and hardware pair and against a few non-masked ones. They should also check that the SimBox firmwareOfPart1 result is unchanged for both masked and unmasked devices.